The serial line's state (reply buffer, counters, protocol state, pending speed entries) lives in scattered globals. Because of this, each test has to reset program-wide state, and the window code has only one implicit line. I want the line's state held in one object that callers pass around. Each test should then get a fresh, independent line from the fake platform without touching globals.

Today the test helper that installs the fake platform also "resets all program state", presumably by calling reset functions like reset_link and reset_operator_actions on globals such as rx_line, rx_len, line_ready, idle_ticks, comm_state and the speed entries. Now that these move into one line structure that every function takes by reference, the fake is the natural owner of the line under test. The fake holds a line member in its start state, and tests reach it as port.line. The line's platform seam points back at the fake that owns it. So copying the fake would leave a line aimed at the wrong object, and I delete the copy constructor and copy assignment.

The fake gets an explicit constructor to wire that seam, and this header needs line.h for the complete type. The install comment changes to say it gives a fresh fake with a fresh line that replaces the previous one. A reference from an earlier call is therefore stale, which matters if any test holds two. Tests should pin down that a freshly installed line starts empty: rx_len zero, line_ready zero, and idle state at start.